The benchmark's console output usually goes into a log, and the colored, formatted console output clutters it. I want plain tabular columns instead. The header comment should also mention that the ratios come both from separate repeated runs and from paired runs, which are the steadier figure on a busy machine.

RatioReporter subclasses benchmark::ConsoleReporter with its default construction, so it uses the library's default output options. Those probably include color, which turns into escape sequences in a log file. The simplest fix is to pass OO_Tabular to the base class from a new default constructor. That gives plain columns and no color flag. I prefer this to asking users to pass a color or format command-line flag every time, because the reporter is ours and the log use is the normal case. ReportRuns keeps collecting the median aggregate the same way, so the ratio math is unaffected.

The top-of-file comment currently says only that it prints the median ratio for the small and the 20 KB answer. BM_Paired already exists, so I'm updating the comment to say the ratios come both from separate runs and from paired runs. As a check, I'd confirm that the output carries no escape codes and that the ratio lines still print.